Each image format repeats the same public entry points: a reader on a byte source, a path loader built on it, and a saver that catches out of memory. Each also keeps its own copy of the largest allowed side. The PostScript/EPS code has all of this: ReadPS, LoadPS, SaveEPS and a private 65535 limit. Copies like these drift apart and make every format extra work to maintain. PostScript should be described to the shared format machinery the way the other formats are becoming. It should use the common side limit, and reading, loading and saving should behave as they do today.

Today the PostScript code ends its reader namespace early to define ReadPS, which hands ReadPostScript to ReadChainWithBudget, and LoadPS, which wraps ReadPS with LoadFromPath. It then opens a second anonymous namespace for the writer. At the bottom, SaveEPS wraps WriteEps in ReturnOnBadAlloc so that an allocation failure comes back as EpsWriteFailed. It also declares MaxSide as 65535 for its own use. SideOk compares against it, and the scanner's NextInteger calls use it as the upper bound for the height in ReadImageHeader and for the width and height in ReadDisplayImage. The QOI, XPM and SGI readers carry the same glue and their own copies of the limit, and they are moving to a shared handler record and a shared MaxDimension. PostScript should follow the same pattern.

I plan to include FormatConstants.h, drop MaxSide, and use MaxDimension in SideOk and in the three NextInteger bounds. Then I close the reader namespace only once, so the reader and the writer share one anonymous namespace. I replace the three public functions with a const ImageFormatHandler named PostScriptFormat, setting read to ReadPostScript, write to WriteEps, and outOfMemory to EpsWriteFailed cast to int. ReadPostScript already has the (ByteSource&, LoadBudget&) shape that QOI's ReadQoiFile has, so it needs no adapter lambda. XPM does need small wrappers, because its file readers return frames.

I could have kept ReadPS, LoadPS and SaveEPS as thin forwarders to the handler, but that keeps exactly the repeated code this work is meant to remove. The budget chaining, path loading and bad_alloc catch probably live once in whatever code consumes ImageFormatHandler now. I still need to confirm that it catches the allocation failure and returns outOfMemory the way ReturnOnBadAlloc did. I also need to check that it chains reads with a budget the way ReadChainWithBudget did, so an EPS file still loads the same frames.

For the edge cases, I must check that MaxDimension really is 65535 and of a type that NextInteger accepts. MaxSide was uint32_t, and SideOk casts the limit to int, which still works for 65535. If MaxDimension were wider or signed differently, the accepted sides would change quietly. Because SideOk and NextInteger now share one constant, the width check in ReadImageHeader, which goes through SideOk on the already-read first value, stays consistent with the height check.

Elsewhere, the declarations of ReadPS, LoadPS and SaveEPS probably sit in ImageFormatList.h and must be replaced with an extern for PostScriptFormat. Any table that dispatches by extension or signature, and any callers or tests that name the old functions, need updating. Tests should pin down that a width or height of 65535 is accepted and 65536 refused, in both the image-operator header and the display-image path. They should check that an EPS round trip writes and reads back as before. They should also check that an out-of-memory failure during a save returns EpsWriteFailed.